The widget sources are not laid out in a consistent way. In ControlsBar the includes are not in alphabetical order. Its constructor initializer list packs several members onto one line with trailing commas. One call in refresh runs past the column limit the other files keep to. Sibling widgets show the same drift, each in its own style. I want these files to follow one formatting convention throughout. Reviews and later diffs should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

ControlsBar's constructor initializes QWidget, the scope, playhead and controller references, five icon buttons, the slider and the time label. Several of these sit on one continuation line with trailing commas. Other classes stack one member per line with the comma at the end. The include block places QEvent after QLabel, which breaks alphabetical order. In refresh, the elided-text call that sets _time is one long line, wider than the wrap the neighbouring code seems to use. None of this is a bug. It is drift, probably from hand edits without a shared formatter.

I will apply one style to every affected widget. Each initializer goes on its own line with a leading comma after the base class. Includes are sorted. Overlong calls break after the opening parenthesis or at argument boundaries. Nested ternaries are aligned. Case bodies move below their labels. I am choosing leading commas over trailing ones because a new member then adds a single line, and the StyleEditorSheet, TransitionSection and StyleSlider constructors get the same treatment. The SnackBar lines wrap at the same width. Doing these by hand would drift again, so this is probably a formatter pass, and the project's format configuration needs a look so it matches.

The main thing to watch is order. The initializer order must still match the declaration order in the header, so I only reflow and never reorder members. Reordering the includes is harmless because each header stands alone. No test can pin down layout. The check is that the build stays warning-free, especially for reorder warnings, and that the existing widget tests still pass unchanged. A formatter check in CI would keep the layout from drifting again.